The hand-over report says nothing about commissioning. When an installer makes the report from the update dialog while the live monitor is running on the same configuration, whatever the monitor observed is lost. The report should get a commissioning record section in that case. It should list each rule that received messages with its last value, when it arrived and how many messages came, and it should separately name the rules the monitor watched but never saw. Without that, the customer has no record of what was actually confirmed working at hand-over. When no monitor is running, the report should stay exactly as it is now.

Today writeHandoverReport gathers a HandoverReportData from the project directory and builds the document from it. The sections run in a fixed order: publish rules, subscribe rules, byte map, certificates, GSD modules, images. The data structure has no place for anything the live monitor knows. The report is built only from files, so the monitor's observations cannot reach it.

I keep the rule that the pages are made from values and never read anything themselves. I add an optional commissioning summary to HandoverReportData and leave gatherHandoverReportData unchanged, because the monitor's store is not a project file. writeHandoverReport gets an optional parameter that defaults to nullopt, and it copies that value into the data before building the document. The data therefore stops being const there. The caller decides whether a monitor is running for this project. In the configurator, the update dialog gets a hook that returns nullopt unless a monitor exists and its projectDir matches the open project. Otherwise the hook converts the monitor's store into a summary. The update dialog's report path still needs a look, so it calls this hook and passes the result on. The report header must now include report_data.h instead of forward-declaring HandoverReportData, because std::optional<CommissioningSummary> is used in a default argument.

The new commissioning() section goes between the byte map and the certificates, and it returns early when the optional is empty, so such reports are unchanged. It writes a heading and an explanatory paragraph. If the seen list is empty, it writes the "none" text. Otherwise it builds a six-column table: the rule as list name plus row number, mnemonic, topic, last value, the received time formatted as yyyy-MM-dd HH:mm:ss, and the message count. Below that comes a "Rules never seen" subheading. If that list is empty, a paragraph says every rule was seen. Otherwise a three-column table marks the rule cell, probably as emphasis, because those are the rules a reader should notice. The never-seen rows have no value or time worth printing, so the smaller table is clearer than empty cells. New text IDs are needed in the 1580s range, and the text table probably needs entries for them.

A test should build the document from gathered data and check two things. First, with no summary set, "Commissioning record" does not appear anywhere. Second, with a summary holding one seen line and one never-seen line, the joined text contains the heading, the full seen row with a formatted timestamp and count, the "Rules never seen" subheading, and the never-seen rule's rule, mnemonic and topic.